Today a render draws all its samples in one go from a single sample pattern, so the only way to get a cleaner frame is to ask for more samples and wait for all of them. Users want to split the samples of a render into passes, each with a pattern of its own, which add up to the final frame. This lets a look be refined step by step. A single pass must give exactly the frame a render gives today. Several passes must cut the noise as much as the same total samples in one pass would. A pass size of zero must be refused with the usual one-line message.

The render test already pins down seeds. Seed 0 is the pattern without one, another seed changes most shaded pixels, the same seed repeats exactly, and four times the antialiasing brings the squared difference between two seeds below 0.7 of what it is at 16 samples. The new option, --pass-samples, splits the samples into passes, each with a pattern of its own, which are then added up. The test has to show two things: that the pieces keep the old frame, and that the passes average as they should.

The first check is exactness. When the pass is as large as the whole sample count (16 of 16), the frame must match the plain render byte for byte. I compare with memcmp over the miColor pixels, as the existing same-seed check does. This rules out any rescaling or change of pattern when there is only one pass. The second check is statistical. With 64 samples taken as four passes of 16, the squared difference between seed 0 and seed 7 should fall to about a quarter of the 16-sample difference, just as 64 samples in one go would. If every pass reused the same pattern, the ratio would stay near 1. If the sum were weighted wrongly, the ratio would drift. I bound the ratio between 0.12 and 0.42, which is loose enough for a 48 by 27 frame's noise and still rules out the failures I care about.

Argument checking needs a row too. A pass size of 0 has no meaning on the command line, so it fails with "--pass-samples: 0 is not in the range 1 to 2147483647", in the same form as --seed's message. The look-dev server probably takes 0 where the command line does not, since its message gives a range from 0. The comment above the test should also say what passes promise, so the test reads as the specification.